Solid polygons that the device context fills straight into its image only take that fast route when every corner lies within a small reach of the origin. Anything farther goes through the painter, so charts and maps with shapes reaching well off the canvas are slower than they need to be. Rings that cross themselves in most rows are also slow to fill directly. The direct fill should cover corners much farther out, and rows crossed by many edges, while setting exactly the pixels the painter sets in both fill modes, with or without a clip. Where it cannot match the painter it must write nothing and leave the fill to the painter.

Today the direct fill builds each edge with a 16.16 fixed-point crossing and a step per row. The step is computed as a double slope scaled by 65536 and cut to 32 bits, then stored in a 64-bit field. That only holds because fillPolygons refuses points beyond kDirectFillReach, where no slope can be steep enough to overflow the cut. The device context calls fillPolygons, so a polygon with one far corner drops to the painter. Within a row, the crossings are walked in order from left to right, which gets costly when a ring of hundreds of random corners puts many edges in every row, in an order that changes from row to row.

I am widening the reach to a new far limit, up to which, per the header comment, the painter still sets the same pixels as the pixel-centre rule. Past kDirectFillReach the cast of slope times 65536 to 32 bits can overflow, and clamping or keeping 64 bits would drift from the painter's own fixed point. So makeEdge now returns None, Made or Steep. The steep test compares dx against 2^15 times dy. An edge that is steep and crosses rows of the clip makes the whole fill return false and write nothing. An edge that only crosses rows outside the clip is cut away as None before the steep test, so it does no harm. The step becomes int32_t, and the starting x is widened explicitly before the multiply. The device context switches to the far variant. fillPolygons keeps its old reach, so the extremes of int must still be refused there.

For busy rows, above kSortedRowEdges edges I fill bands of kBandRows rows by summing windings per column, with one extra place on each side for crossings beyond the area. This avoids sorting crossings row by row. That path has to agree with the ordered walk in both ALTERNATE and WINDING modes, and when crossings fall left or right of the clip.

The tests need to pin all of this against the painter road through TwoRoads. First, self-crossing rings: 1 to 3 rings of 30 to 400 random corners, over 40 rounds. Most rounds spill past the 70 by 60 canvas. Every third round uses a clip, and the rounds alternate fill modes, with a null pen and a red brush. Second, fillPolygons must return false for rings with a corner at INT_MIN or INT_MAX on either axis, leaving the image untouched. That needs the limits header.

Third, 300 rounds of small rings where each coordinate is sometimes far. A third of the rounds reach the full far limit and the rest reach 40000. The mix covers clip and no clip, both modes, and a null pen or a one-pixel solid black pen. The pen rounds check that the far fill composes with the stroked outline. Every direct image must equal the painted one.

Last, a deliberately flat edge from (-20000, y) to (20000, y+1), which runs 40000 columns across one row. At y = 10 it crosses row 11 inside the 30 by 30 surface, so the far fill must return false and leave the image unchanged. At y = -50 it crosses only row -49, above the surface, so the call succeeds. In both cases the device context must still match the painter, and more than 20 red pixels must appear. That guards against a fallback that silently draws nothing.